Today the editor leaves every setting control on the parameters tab live even when no instrument is connected, or when it is connected but its settings have not been read yet. Edits made then are lost or overwrite the instrument with stale values. The controls should be usable only while connected with the settings read. At all other times the panel should say why editing is off. The firmware tab and the connect lamp stay usable throughout.

At present setConnected only sets the lamp's toggle state and the "Connected"/"NOT Connected" label. Nothing ties the parameters tab to the link or to whether the settings have been fetched, so its controls are always enabled. I'll have the window track two things: the connection it last showed and a settings state (notRead, reading, read). One private updateEditing derives the tab's editing mode from both, and the constructor calls it once so the window starts in "not connected". I'm not putting the rule inside the tab. The window owns the link state, and the tab should just be told what to show and whether to enable its seven controls.

The edge cases are where the logic matters. Calling setConnected(true) again on a link that is already up must not drop a completed read, so I reset to notRead only when the connection value actually changes. Setting the state to read while disconnected must still show "not connected". A fresh link must then show "settings not read". The test should step through that sequence, checking the editing mode, the count of enabled controls and the notice text. It should also confirm that the firmware update button and the connect button stay enabled, and that the notice is painted over the footer only when editing is off.